The accessibility tests dereference the result of actionInterface() even though it can be null. Analysis that cannot prove the preceding assertion stops execution probably reports this as a possible null dereference. The tests should compile and analyse cleanly, and keep exactly the same checks.

In the toggle lambda of the question-box screen-reader test, I assert that access->actionInterface() is non-null. I then call actionInterface() a second time and invoke doAction on that result. The gtest ASSERT_NE only returns from the lambda on failure, and the optimiser cannot see through it. So the second call's result looks like it may be null at the doAction call, which is probably what gets flagged as a possible null dereference.

I will fetch the interface once into a local, assert on that local, and guard the doAction call with an explicit null check. The assertion still fails the test loudly, so the guard only helps the analysis. In the toolkit button test, the doAction calls should get the same guard, since each one re-queries actionInterface(). The EXPECT_FALSE there that reads actionNames() straight off a fresh actionInterface() call still needs a look. The tests' behaviour must not change: toggles still count like taps, and a disabled button still ignores the press.